decode_ridges turns each view's mask and ridge levels into per-pixel weight and value arrays, and today it does this one pixel at a time with a select per pixel. It sits on the hot path alongside the other routines we have been vectorising. It should run faster and produce bit-identical weights and values, including the exact -1.5 to 1.5 level mapping and zeros outside the mask.

Right now the loop already walks a mask block's row at a time, since fg depends only on y and bx. Inside, it still loops over the kMaskBlock pixels and picks weight 1 or 0 and value (level & 3) - 1.5 or 0 for each one. The branch is constant across that inner run, so I can test fg once per block row. For a background block I write a zero vector to weight and value and move on. For a foreground block I load the eight level bytes, widen them to int32 lanes, mask with 3, convert to float and subtract 1.5. Then I store that along with a vector of ones. I use GCC vector_size types and memcpy for the loads and stores, the same style used elsewhere in the project, so nothing depends on alignment. This relies on kMaskBlock being exactly 8, so I add a static_assert rather than write a general-width path.

Levels 0..3 minus 1.5 are exact in float, so the results match the scalar code bit for bit, and the zeros are +0 as before. A test should check that weight and value agree with the scalar definition for random levels, including bytes with high bits set so the & 3 is exercised. It should also use masks with mixed foreground and background blocks, and it should compare the sign of zero.